Today the uninstaller fully trusts a log that only administrators can change, even when its closing record does not match its lines or it has none, which means it is damaged or was interrupted. Such a log should be narrowed to the install folder too. No log's file or folder lines should be followed through a link.

Today KeepInsideFolder takes an isLink callback. It walks each F, D or E path up to the install folder by its text, refusing dots-only names and links along the way, and RunUninstall calls TrustOnlyInside only when the log is not guarded. The link check therefore lives only in that narrowing. A guarded log that is unfinished or has a mismatched record is replayed everywhere, and its paths are followed through any link. I want the link rule applied to every log at replay time, in UninstallReplay::MayFollow. With that in place, KeepInsideFolder only has to decide "inside or not" by key, through ReadRemovalPath against WindowsPathKey(folder).

The header drops the std::function parameter and the functional include. Its comment now points to ReadRemovalPath for "inside" and to MayFollow for links. TrustOnlyInside gains a reason that it logs. The documented behaviour of RunUninstall has to say the same.

Tests should pin down several cases. An unfinished guarded log and one with a mismatched record both keep only lines inside the folder plus the matching entry. A path under a junction is skipped at replay and reported as left when it exists. A step-up or dots-only name is refused. Conditional E lines are checked on their path after the colon.